Ghost recordings are saved beside records.json as "ghost-<circuit>-<car>.replay", so by name they look like ordinary replays. They should be named "ghost-<circuit>-<car>.ghost" instead, so the ghost for a circuit and car is clearly a ghost recording and is not confused with other replay files. Everything else about the name stays as it is.

RaceRecords::ghostFile builds the recording's name only from the circuit's and the car's names, which must be [A-Za-z0-9_-]+ and at most MAX_NAME long, and returns "" (logged) when either name is refused. Ghost::file holds that name. The loader checks a stored file against the expected name, as the "ghosts[0].file is …, not …" message shows. Only the fixed suffix needs to change, from ".replay" to ".ghost". Because every caller goes through ghostFile, the implementation, the header comments on the class, on Ghost::file and on ghostFile, and the tests are all that should need touching. Any other spot that spells the suffix by hand still needs a check.

The tests should pin the new suffix in four places: the file of a loaded ghost, the "not …" rejection message, the file named in the GhostNoLaps input, and ghostFile's output for a name with "_" and "-" such as "car_2-b". The tests for refused names ("../x", "car1/../../y") still expect "" and two log lines. I also need to check what happens to an existing records.json whose ghosts still name ".replay" files. The loader will probably reject those entries now.